Three replay tests build the same scripted arrival: a runway heading east whose threshold is 1600 m from the stand C4 on a bearing of 265°, approached from 7 distance units out. The only difference between them is how long the reports hold the aircraft at their end. Each test rebuilds the runway threshold and the argument list in its own words, once through a lambda and twice inline. The duplication makes the tests harder to read, and an edit to one copy can drift from the others. The wanted state is one shared description of that arrival, with each test stating only its hold time.

Right now BothFlightsRunTwiceGiveTheSamePositionsAndEvents defines a local `runway` lambda. The lambda offsets `standPosition` by a bearing and a number of metres with `gf_offset`, then formats the result as "lat,lon,90" to seven decimals. That test uses the lambda for both its departure and its arrival. AnArrivalTaxiingToTheStandOfAParkedLiveAircraftLeavesItThere and ALandedArrivalSlowedToTaxiSpeedStopsWhereItsReportsEnd repeat the same threshold calculation and formatting inline. All three then pass kind arrival, distance 7 and bearing 265 at 1600 m to `script`. The two inline ones hold for "0" and the first holds for "60".

I'll move the runway formatting into the fixture as a static helper. It depends only on `standPosition` and has no fixture state, so static fits. The departure in the first test still needs it, with its own bearing and distance (200°, 400 m), so the helper takes both as parameters instead of fixing them. On top of that I'll add a fixture member that builds the east-landing arrival and takes only the hold-after value. It has to be a member, not static, because `script` is a fixture member. The hold-after value is a `const char*`, since `script` takes strings and the callers pass literals, and that keeps the call sites short.

I thought about going further and also folding the departure into a helper. Only one test builds that departure, so a helper would add indirection for nothing. I also considered letting the arrival helper take bearing and distance as well, but every arrival uses the same geometry, and the helper's name should say it is the arrival landing east 140 m south of the stand C4. The comment on it records that geometry, so the tests' own comments can keep talking about "the runway east" without restating numbers.

This is meant to be behaviour-neutral. The arguments passed to `script` must match what each test passes today, in order: "--kind", "arrival", "--runway", the threshold string, "--distance", "7", "--hold-after", then the hold value. The threshold string must use the same format specifier. The departure must still call the runway helper with 200.0 and 400.0 and be built inline as before. The second and third tests build their arrival into a non-const vector that they then take apart or adjust, so the helper should return by value into those mutable locals. In the first test the arrival stays const.

No new test is needed. The existing three tests pin this down: the replay-determinism check, the parked-aircraft stand check, and the slowed-to-taxi stop check. They should pass unchanged, because they receive identical records. If any of them shifts, the refactor has changed an argument.